The animation tests name their temporary files only by process id plus a given name. Tests that share a process and reuse the same name can therefore collide on disk. Each test should get temporary file names of its own, so tests cannot clobber each other's files.

Right now `temporary` builds a path in the system temp directory from "animation-test-", the pid and the caller's name. Within one test binary every test shares that pid. If two tests both ask for, say, "a.gif", they get the same file. That is fragile whenever tests are run in a different order or leave files behind, and it would break outright if tests ever ran concurrently in one process. The pid also does nothing to separate tests within a run.

I'll ask gtest for the current test's suite name and test name and put both into the file name. Parameterized tests have a '/' in those names, so I replace any '/' with '-' to keep the result one plain file name under the temp directory. This assumes `temporary` is only called while a test is running. Outside a test, current_test_info is null. A useful check is that two tests using the same name get different paths.